Test helpers that answer a GTK dialog automatically sometimes leave a test hanging. A file chooser under load can ignore the single response it is sent while it is still reading its folder, so the dialog stays open and the test is stuck inside the dialog's loop until it times out. The automatic answer should keep trying until the dialog has actually gone away, so that tests finish reliably on busy machines.

Right now answer_tick looks up the toplevel by name and waits until answer_at. Then it calls gtk_dialog_response once, sets *p->done, deletes the pending_answer and returns FALSE, so the timeout stops. If the dialog holds back that response, which a file chooser probably does while it is still loading its directory, nothing ever answers it again and the test blocks in the dialog's run loop. The fix is to keep the tick alive after the first answer. I record that it has responded and keep a reference to the dialog. While the dialog is still visible, I send the same response again no sooner than every 500000 µs (half a second). Once it is hidden or gone, I clean up and return FALSE.

The reference has to be weak. If the dialog is destroyed between ticks, the pointer is cleared instead of dangling, and I only call g_object_remove_weak_pointer when it is still set. I set *p->done and schedule the next attempt before calling gtk_dialog_response. The call can re-enter, or end the dialog's loop, before it returns, so the state must already be consistent. Searching by name again is not an option because another dialog with the same name could turn up. A test should pin down that a dialog ignoring its first response still closes, and that the tick stops after a destroyed dialog without touching freed memory.